A registry screen frame whose window title is empty shows the program's name in its title bar, not an empty bar. The bar should stay blank so it does not repeat or contradict the title the frame draws itself. A test should pin this down.

The frame test already checks that `title()` is " Cadastro de Departamento" while `windowTitle()` stays empty, because the frame draws its own heading. But when the native window gets an empty title, the window system fills the bar with the program's name. So the widget-level check passes while the user still sees text in the bar. The fix is in ScreenFrame's showEvent: when a window handle exists and `windowTitle()` is empty, it gives the handle a single-space title. Changing `windowTitle()` itself would break the existing QCOMPARE and the meaning of an empty widget title, so I leave that alone.

The test needs `QWindow` included. After `showScreen`, it reads `windowHandle()->title()` and asserts that this title is non-empty but blank once trimmed. That pins down both sides. An empty string would let the program name back in. Visible text in the bar would duplicate the heading the frame draws. The test does not depend on exactly one space.